The info command of pictool prints the header's aspect value as-is, even when it is zero, negative or not finite. A header like that has no meaningful aspect. In plain output the line should say the aspect is unknown and still show the raw header value. In JSON output "aspect" should be null, not a number that is bogus or cannot be represented, so scripts can tell the difference.

Today PrintPlain prints info.Aspect() with %g no matter what it holds, and PrintJson passes it straight to object.AddNumber("aspect", ...). A header that stores 0, a negative value or a non-finite value then shows up as if it were a real pixel aspect. In JSON, NaN or infinity probably produces output that isn't valid JSON, depending on how AddNumber formats it, which still needs a look. I want one predicate that decides when an aspect counts as known, and the image_format header is where I'd put AspectIsKnown so that other commands and the format table can share the same rule. Anything finite and greater than zero counts as known.

In plain output I keep the raw value in the "unknown" line, because it helps someone debugging a bad file. In JSON I emit a literal null through AddJson instead of dropping the key, so the object has the same shape for every file. Gamma goes through AddNumber unchanged, so it keeps whatever problem it has. Tests should cover 0, a negative aspect, NaN and infinity, and check that each gives "unknown (the header holds …)" in plain output and "aspect": null in JSON. A normal value such as 1 should still print as a number.